After the terrain quadtree flushes its render queue, nothing reports what was actually drawn. I want each flush to record the triangles sent to the device for the strips and the edge fans, counting degenerate ones, and how many leaves were drawn at each level of detail. Callers can then read those figures afterwards to tune the level-of-detail thresholds and to show frame statistics.

Today flush() walks _renderQueue and calls draw() on each leaf's lodSet(). When _edgeFans is set, it also calls drawEdgeFans for the column and row neighbours. None of these calls feeds anything back, so the counts are gone once the frame ends. The cheapest place to gather them is this loop, since it already visits every queued leaf. I will reset a per-flush record at the top of flush(). For each leaf's LodIndexSet I add its primitiveCount() and bump the slot for its level(), and I add what each drawEdgeFans call returns. The tree keeps the record and exposes it through a const accessor, so no caller needs a callback or its own bookkeeping.

This needs drawEdgeFans to return the number of triangles it issued, and LodIndexSet to provide primitiveCount() and level(). I still need to check that those exist and that primitiveCount counts degenerate triangles the same way the device sees them. The per-level array has 16 slots, so level() must always stay below 16. Fans only add to the total when _edgeFans is on. A test should check that a second flush starts from zero, that the leaf counts add up to queueCount(), and that the total changes when edge fans are switched on or off.